When a simulated camera restarts under the same instance name, claiming the name wipes out the frame memory. Readers that still map that memory, including forked children, can then never pick up the new camera. A restart should reuse the surviving frame memory so those readers can follow it.

Today cam_release_instance returns the pid of a live camera holding the name. Otherwise it unlinks everything a dead one left: the control area, the frame memory and the semaphore. The camera simulator's claim_instance calls it before starting, so a restart always gets fresh frame memory. A reader that mapped the old object before forking cannot switch to a new mapping, so it is stranded.

I will give the function a keep_frames parameter, defaulting to false in the header so other callers keep the full cleanup, and skip only the frame memory unlink when it is set. Control area and semaphore removal stay as they are, because a new camera recreates those anyway. claim_instance passes true. open_frames then reuses the object if it is big enough. If it is too small, it may replace it only when it can take an exclusive flock. Teardown unlinks only when no reader holds a shared flock. A test should restart a camera under a mapped reader and check that the frame object survives, while the default call still removes it.